The long Horner-polynomial lambda in the kCases table is wrapped awkwardly. The final "* u + 0.05" is split across odd, deeply indented lines, which makes the expression hard to read and compare against its expression string. It should be wrapped the way the formatter expects, with no change in behaviour.

In the kCases entry that evaluates the degree-nine polynomial, the lambda assigns s.out1 through a nested Horner chain. As written, the chain runs onto the same line as "s.out1 =" until it overflows. The trailing "u +" and "0.05" then land on their own lines, with an indentation that is hard to follow. This probably comes from an earlier formatter run under different settings, or from a hand edit. Either way, the current style check would likely flag it and then rewrap it.

I will break right after "s.out1 =" and put the whole Horner chain, up to and including "* u +", on one continuation line, with "0.05" on the next. Every operand, constant and parenthesis stays exactly as it is, so the computed value and the expression string stay unchanged. Only whitespace moves, so no test needs to change. The existing case that compares this lambda against the parsed expression still covers it.